When a request is still running and Interrupt is called a second time, the request can finish as if it had succeeded. This happens because the first Interrupt already marked it idle. However many interrupts arrive, a request that was interrupted should end with its interrupted result and never report success. Callers depend on that result to tell a cancelled transfer from a finished one.

Today `perform` handles Interrupt (`httpIdle`) the same way every time. It calls `m_wait.armDeadline()`, clears the message and status fields, and requests an interrupt only when `wasRunning` or `m_resolvingWrite` is true. The first Interrupt during an action sets `m_action` to idle while the action's own `perform` call is still on the stack waiting. A second Interrupt then sees `wasRunning` as false. It re-arms the deadline, which probably wipes the pending interrupt mark, and it does not request a new one. The waiting action then wakes as if nothing stopped it.

`m_action` can't tell "no request" from "request in flight but already marked idle", so I need a separate flag, `m_performing`. It is set once an action begins and cleared when its result is returned. The `bad_alloc` path in `call` also resets it, so it can't stick. When Interrupt arrives while that flag is set, I skip `armDeadline` and request the interrupt again. An Interrupt with no request in flight still arms the deadline as before. A test should start a blocking action and issue two Interrupts from inside its wait. It should check that the action fails rather than succeeds, and that a later request runs normally.